When the host sends a bank select and program change for a part, and then a bare program change for the same part follows quickly, the second one can land on the wrong bank. It should go on the bank the earlier pick carried, even before that pick's work is handed on.

Today the host's bank select travels the same deferred road as program changes. takeHostPick holds it and takes it back when the program change comes. The bank only reaches mPickedBanks inside handAny, once the pick's work is handed on. A program change of the part that arrives in that gap finds nothing noted, so it stays on the old bank. Also, handAny stores into mPickedBanks without comparing counts, so an older pick handed late can overwrite a newer pick's bank.

My plan is to hold and take the bank select right on the host's thread, so arriveRealtime gets the bank and notes it lock-free as the pick arrives. A compare-exchange loop keeps the note from moving back to an older count, and handAny uses the same helper. The bank now has to reach deferProgramChange and takeHostPick, and the std::optional ticket goes away.

A test should send bank plus program, then a bare program change before the first is handed on, and check it gets that bank. A late-handed older pick must not clobber a newer note.